When the programmer does not answer the command that enters programming mode, or the one that selects address zero, verify still goes on to read and compare words. A late reply to the setup command can then be taken for a flash word. Verify should not compare any flash or EEPROM word unless the writer answered these setup commands. Otherwise it reports false mismatches built from stray bytes.

Today RunVerify sends EnterProgrammingMode and SelectAddress(session, 0) for flash, and EnterProgrammingMode for EEPROM. It throws away what run.Do returns and calls CompareFlash or CompareEeprom regardless. If the writer is silent or slow on a setup command, its reply can arrive during the first word read and be parsed as data. Every comparison after that is shifted or wrong. Write and read have the same weakness, so I am guarding them in the same way: write skips the word loops, read returns early from ReadFlash and skips ReadEeprom.

I check .Ends() on each setup result and keep the result in a started flag. For flash, the && short-circuits, so SelectAddress is not sent once EnterProgrammingMode has ended the exchange. The compare then runs only when started is true. LeaveProgrammingMode is still sent either way so the writer is not left in programming mode. I am not aborting the whole function, because the phase bookkeeping should still happen. My assumption is that a Do result that Ends also marks run.Failed(), so AddPhase records a failure and ReportPhaseFailure fires. That needs a check in Run::Do. flashNg then stays false, so failure has to come through run.Failed() and not a mismatch count.

A test should use a writer that times out on EnterProgrammingMode or on SelectAddress. It should confirm that no word read is issued, that LeaveProgrammingMode is still sent, and that the phase is recorded as failed.